The module test that checks a library without the plug-in entry points is refused only works on Linux, because it loads libm.so.6 by name. On Windows that library does not exist, so the test fails for the wrong reason. The test should pass on both platforms.

ALibraryWithoutTheEntryPointsIsRefused calls PluginModule::Load with "libm.so.6". It then expects Loaded() to be false and the error to contain "lacks EffectMain". On Windows that file is not there, so Load would probably fail with a load error rather than the missing-entry-point error, and the substring check would fail. What the test needs is any library that is present on every machine of that platform. It has to load successfully but lack EffectMain. On Windows kernel32.dll fits, because it is always present.

I'll put the choice in a constexpr kSystemLibrary selected by _WIN32, with a comment saying any system library will do. I'd rather not ship a dummy library fixture, since that adds build work for no gain. The non-Windows branch keeps libm.so.6, so those platforms behave as they do now. The assertions stay the same: the test still pins that a library which loads but lacks the entry points gives the "lacks EffectMain" error.